In the routine that shows an object by its ID, every object type's branch ends with the same three steps: mark the object read, load its note, and put an info message in the status line. The three meeting parts (agenda items, meeting documents, agenda item documents) also repeat the same block that opens the meeting in the navigation column. Because each branch carries its own copy, it is easy to change one and forget the others. I want this shared behaviour stated once, so that every object type is handled the same way. What users see must not change.

Today ShowObjectIfExists switches on AObjectType. For meetings, agenda items, meeting documents, agenda item documents, web documents and user documents, each branch does its own type-specific work. Then it calls MarkRead, calls RefreshNote with an empty string, a client ID and a caption, calls FFormActionsIntf->Status with a type-specific text, stInfo and the local constant targets, and returns true. The agenda item and both meeting document branches also begin with the same sequence: ShowNaviList, and when ARefreshBaseObjects is set, LoadMeeting on the owning meeting followed by SetSelection on the object. That adds up to six copies of the closing sequence and three copies of the navigation sequence. Keeping them in step by hand is the real cost.

I want to pull both patterns into local lambdas inside the function. They can capture AObjectID, AObjectType, ARefreshBaseObjects and this by reference, so each call only passes what varies. For the closing step that is the client ID, the note caption and the status text. For the navigation step it is the meeting ID. A private member function would also work, but it would need the ID, type and refresh flag passed in every time. It would also widen the class interface for something that only matters inside this one switch. The closing lambda returns true, so each branch can end with a single return of its call. The targets local goes away, and the lambda uses StatusTargetsDefault directly.

Order matters here. In every branch the closing step comes after the type-specific work, such as SetViewCaption, LoadLastPDFVersion, ShowMeetingTab or ShowDocumentOf. The closing lambda runs MarkRead, then RefreshNote, then Status, in that same order. The navigation lambda is called at the same point where the inline block stood, right after the object is fetched. The meeting branch keeps its own LoadMeeting under ARefreshDetails and ShowMetaView, and does not use the navigation lambda, because a meeting is not a part of a meeting. The web document branch still calls ShowDocViewOnly without a condition. The user document branch still does so only under ARefreshBaseObjects.

Two edge cases stand out. The user document branch passes NoID as the client ID rather than a field of the object, so the closing lambda must take the client ID as a plain argument. The meeting's note caption joins the name and the formatted date with a space, so the caption is built at the call site, not inside the lambda. The comment about the agenda item document ("with its meeting, without the agenda item's document") used to sit inside the ARefreshBaseObjects block. Since that block moves into the lambda, the comment moves to the top of the branch.

The otNote case and any cases after it may still use the targets local, so I need to check them before removing it. If they use it, they should switch to StatusTargetsDefault as well. The early error path above the switch calls RefreshNote with "Fehler" and returns false. It comes before the lambdas and stays as it is.

A test should show that behaviour is unchanged for each of the six object types. The object is marked read. The note is refreshed with the expected client ID (NoID for user documents) and caption. The status text matches the type's Texts entry with stInfo and the default targets. The function returns true. For the three meeting parts, a test should also show that LoadMeeting and SetSelection run only when ARefreshBaseObjects is set, while ShowNaviList runs either way.